Browsing a result copies every fetched row from the cursor's row cache into the dataset's record buffers, although most browsed records only ever read their row. We want a browsed record to read its row directly in the cache while its bookmark stays in the record buffer. Today the engine's field and text reads cannot do this: they expect the row image and its bookmark in one buffer, with the bookmark at an offset. Reads through the existing calls must keep answering exactly as before, including NULL long values and over-long character or binary values.

Right now `TODBC::GetField` and `TODBC::GetText` take one `record` pointer and a `bookmarkOffset`. The value is read from `record` at each column's `Offset`, and the bookmark is taken from `record + bookmarkOffset`. The bookmark matters in two places. The blob branch calls `GetBlobSize(record, bookmarkOffset, ...)` to learn whether a long value is NULL. `GetOverflowText` looks up the whole text of a value that was too long for its buffer, keyed by the bookmark's row. This ties the row and its bookmark to the same buffer. A record that reads its row in a cache slot cannot meet that, because the slot holds the row and the record holds the bookmark.

So I am splitting the two pointers. I will add `GetFieldAt` and `GetTextAt`, which take the row and a pointer straight to the bookmark. The overflow lookup gets the same split as `OverflowTextAt`, which reads the bookmark with `ReadBookmark(bookmark)`. I am not adding another offset argument, because the distance between a slot and a record buffer is not fixed. `GetField` and `GetOverflowText` stay as inline wrappers that compute the bookmark address from the old pair, so existing callers need no change. `GetBlobSize` still wants a base and an offset, so I pass the bookmark pointer with offset 0.

On the dataset side, `GetFieldData`, `GetFieldExactText` and `GetFieldExactValue` will pass `RowOf(recBuf)` and `recBuf + FBookmarkOffset`. When there is no record they pass a null bookmark. `GetTextAt` still gives -1 for binary columns without a record. `OverflowTextAt` dereferences the bookmark once the overflow map is non-empty, so the null bookmark is probably fine only because a null record buffer also gives a null row. I still need to check that every path through `GetTextAt` tests the row before it goes that far. Writes (`PutField`, `PutDecimalText`, temporal text) must first call `KeepRow` so that a lent row is copied before it changes.

A test should browse with lent rows and compare every value with the copied path. That means ordinary columns, a NULL blob and a non-NULL blob, and a SQLite string or binary value longer than its declared size, which must come back whole. It should also confirm that the old-signature `GetField` and `GetOverflowText` answer exactly as before.